An online hand-off from an import should carry each online slip's number, not just the rows. Today I can read slip numbers out of column 7 of rows 1, 13, 25, …, but nothing builds such a grid from rows plus numbers. That breaks the round trip.

`ImportedSlipNumbers` already reads the slip number of slip k from column 7 of row 1 + 12·k, cut to 7 characters. Nothing writes that layout, so a hand-off built from plain rows loses the numbers. I'll add a builder next to it in this header, taking a `Row6` list and a slip-number list. I'll include the header that probably declares `MakeRowGrid` and `Row6`. I'd rather not widen `MakeRowGrid` itself, since its other callers still need a check. So I'll take its grid as is, copy the first seven columns into an eight-column `TextGrid` of the same height, and write each number at row 1 + k·`kOnlineBoxes`.

Edge cases: a number whose row falls past the last row is dropped rather than growing the grid. Columns of the plain grid beyond 7 are not copied. The test should pin down that 25 rows give a 26-row grid and that the last row's sixth number lands in column 6. It should also check that `ImportedSlipNumbers` on the result gives back exactly the three numbers passed in.